When a gather worker thread hits a database error or any other exception, it quietly stops. Nothing on its progress page explains why it ended. Users should see on that worker's page that it ended on an error, along with the error's own text when one is available.

Today `TGatherThread::ThreadMain` runs `Execute()` inside a catch-all that swallows everything and then calls `SettleDatabase()`. The comment explains that the lock is released by its guard and the page stays taken for this run. That part is the right behaviour: one worker's failure must not take down the task. The problem is only that nothing is written, so a worker that stops early looks the same as one that finished. I'll keep the catch-all and the settle step, and write a log line through `WriteLog` with `LineCode::LogAppended` so it lands on the worker's own page.

To get detail, I add a `std::exception` catch ahead of the catch-all and pass `error.what()` through `WithDetail` from ErrorText.h. The other windows are moving to that same helper, which keeps the wording consistent. The catch-all stays for non-standard throws and logs just the fixed message, kept in one file-local constant. A test should throw both kinds from `Execute` and check the page text, and also check that `SettleDatabase` still runs.